The screenshot generator sets up the main window the same way in many places. Each shot routine has its own copy of the steps: clear the window state, resize to 1366×768, show the window, and run the post-login hook. Because of this, changing the capture size or the setup order means editing every copy and hoping none is missed, and the copies could drift apart so that pictures come out inconsistent. The setup should be written once and shared by every routine. The screenshots themselves must stay exactly as they are now. A small include-order tidy-up in the missions headers is welcome too.

Each shot routine, from mainWindowShots through organisationShots, cardShots, processShots, referenceListShots, reportShots, missionShots and missionListShots, follows the same pattern. It logs in, builds a TGenMDIForm on the stack, and may call a module's install on it. Then it runs four lines: setWindowState(Qt::WindowNoState), resize(1366, 768), show(), and afterLogin(). Only after that does it select a section or open forms. These four lines are identical in every routine, and their order is the same everywhere.

The problem is maintenance, not behaviour. The window geometry is the one thing that should be the same across every picture, yet it is repeated in eight routines. If a resolution change touches only some of them, the documentation would end up with images of different sizes, and nothing would flag it.

I plan to move the four calls into a small free function that takes the form by reference, so the caller keeps ownership of the stack object. I'll give it a short comment saying this is the main window as every picture shows it. Taking the form by reference matters because most routines still need their own installer to run before the window is shown. So the helper cannot build the form itself, and it cannot be a single "login and build" function. The login and the install call stay in the callers, right where they are. I also considered a fixture object that logs in and owns the window. That would tie together steps that differ per routine, such as the login user and which module gets installed, so I am leaving it out. The helper should sit above mainWindowShots so that everything below can call it.

Order is the main thing to watch. In every routine that installs a module, the setup currently runs after install and before SelectSection, or before any form is opened. Each call to the helper has to land in exactly that spot. In missionShots, the helper has to come before the Msg::Recorder is constructed, just as the four lines do now. In mainWindowShots the helper replaces the same sequence, with no install call before it. Inside the helper I keep the original call order, state first, then resize, show, and afterLogin last. I expect the resize to matter only after the state is cleared, since a maximised window would ignore it. I also expect afterLogin to rely on the window being visible, though I haven't confirmed either of these.

Separately, the missions include block lists TMissionEditForm before TMissionDetailsForm, which breaks alphabetical order. I'll swap them so the headers sort cleanly. This does not affect the build. I don't expect other files to need changes, because the helper is local to this file and nothing outside it calls into the shot routines' setup.

To check the result, I'll run the generator and compare its output with the previous run. The image files should have the same names and 1366×768 dimensions, and the content should be the same, section by section. The logged save paths should also come out in the same order. If any routine's images change size or show a window that isn't fully set up, that points to a misplaced helper call.